On low voices, around 75 Hz, the pitch tracker sometimes reports the first formant instead of the fundamental. This happens when sharp glottal pulses ring a strong, narrow formant near 850–870 Hz. Within one pulse that ringing repeats at the formant period almost as well as the voice repeats at its pitch period, and the tracker's short analysis view latches onto it. The shifter then follows the wrong period, so an octave-up shift on such a voice misses the octave. Every estimate on these voices should be the true f0, at 44.1, 48 and 96 kHz, without losing responsiveness to note changes.

The tracker decimates to 8 kHz and compares a 10 ms window, which is one period of a 100 Hz voice. The lag search takes the first dip below dipThreshold (0.2) and refines it to its local minimum. If no lag goes under the threshold, it takes the global minimum. A 75 Hz voice has a period of about 13 ms, so a 10 ms window holds only one pulse and its ringing. The ringing of an 870 Hz formant repeats roughly every 1.15 ms, the normalised difference dips deeply there, and because that dip is the first one found, it wins.

I want two fixes. First, I'll widen windowSeconds to 0.014 so a whole 75 Hz period fits inside the comparison. Second, a candidate dip must keep repeating before it is accepted. A true period also dips at its multiples, while formant ringing dies out by the next pulse. I'll add a repeatsAtMultiples check. It looks a short span (repeatSeconds) past the candidate. For candidates shorter than formantPeriodSeconds it looks at least two candidate periods ahead, and it allows a few percent of drift so a gliding voice still passes. Longer lags get only the fixed span. Checking a long lag two periods back would keep the tracker on an old note for an extra period after a change, and that works against the "quick to follow" goal. When a first dip fails the check, the search carries on past it. The fallback global minimum also has to pass the check, and minLag is used only when nothing passes. Raising the threshold or simply lengthening the window would not reliably reject a narrow formant, because its dip within one pulse is as deep as the true one.

The octave guard after the choice stays as it is. The existing accuracy, silence, noise and note-change tests need to keep passing with the wider window.

For tests, I'll add a ringingLowVoice generator to the shifter's test measures. It makes a pulse train through a narrow first-formant resonator plus a weaker resonator at 2400 Hz, normalised to a 0.5 peak. The tracker test checks that every estimate after 0.2 s is within 20 cents of f0, across several rates and bandwidths. The shifter test checks that an octave-up shift lands within 50 cents of 2·f0 in at least 95% of 40 ms windows.